The objects in the desktop calendar, quick capture, service reads and user defaults code guard their deferred callbacks and coroutines against running after the object is gone. Each does this in its own way, and in the calendar model the destructor writes a flag that nothing reads. I want one liveness guard used the same way everywhere, so that a timer, toast, post or fetch that finishes late does nothing once its owner is destroyed. Separately, a failed calendar refresh should report the error through the app's shared error description instead of a fixed "未知错误" string.

Today `DesktopCalendarModel` holds `alive_` as a shared bool. Its callbacks take a `std::weak_ptr<bool>` copy and check `expired()`. The destructor sets `*alive_ = false`, but no check ever reads that value. The only thing that stops late work is the member's own destruction, which runs after the destructor body. `QuickCaptureView` calls `alive_.reset()` instead, and `ServiceReads` and `UserDefaults` have their own variants. These are three idioms for one idea, and one of them writes state that is never read. That is easy to get wrong when someone copies it.

I am replacing the guard with a shared cell that holds a pointer to the owner, `self_`. Callers copy the shared pointer, so the cell outlives the object, and they test `*alive`. Each destructor sets `*self_ = nullptr` as its first act. With that, the value the destructor writes is exactly what every check reads, and the copy keeps the cell valid for any callback that runs later. I could have fixed only the calendar model by dropping its dead write, but that would leave the other classes each with their own form. `postQuickTodo` has to take `std::shared_ptr<QuickCaptureView*>` in place of a weak pointer.

In `refresh`, the two catch blocks become one `catch (...)` that calls `describe(std::current_exception())` from base/AppError.h. That way, exceptions that are not `std::exception` probably get a real message instead of the fixed string. The liveness check stays after the catch, so a fetch that throws after teardown still returns early. The `gen == generation_` comparison is unchanged, so stale results are still dropped.

Tests should destroy the model while `fetchLiveEvents` or `postForm` is pending, then complete it, and check that `events`, `loading` and the toast stay untouched. They should check that the auto-refresh timer callback returns false once the model is gone, and that a pending toast clear is a no-op. They should also check that a refresh failing with a thrown non-standard exception sets an error described by the shared helper rather than "未知错误".